Pressing «Расчет» freezes the whole window until the fit ends. A slow Newton fit can run for minutes with only a busy cursor: nothing repaints, there is no sign of which method is running, and the only way out is to kill the program. The calculation should run in the background with a visible progress line naming the current method and a way to stop it. A stopped run must leave the earlier results exactly as they were. Closing the window mid-run must work cleanly. The detailed genetic log should stay bounded and keep its beginning and end.

Today bbRaschetClick does all the work on the window thread inside a BusyCursor scope. The override cursor is the only feedback, and the event loop is dead until the fit returns. With a Newton step factor like 1.000001 that can take minutes. The run loads the file, reads the boxes and writes the models straight into State. A cancel halfway would therefore leave a mix of old and new figures even if the user had a way to stop it, and today there is none. appendLog calls Memo2->appendPlainText line by line. That is fine for the calculation, but the genetic run with CheckBoxProm checked logs a line per child, thousands a second, so the memo grows without limit.

My plan is to move the calculation onto a worker thread. On the window thread I take a snapshot of everything it needs in a request: the path, the box texts with the captions used in error messages, the method checkboxes, and Edit1, Edit5 and Edit6. The worker never touches widgets. It reports the current stage, and the window turns that into the progress bar text, for example "Метод Ньютона (1 из 1)". Results reach State and the grid only in finishCalculation, back on the window thread, and only if the run was not cancelled. That makes "stop keeps the earlier state" hold by construction. I considered keeping the loop synchronous and calling processEvents inside it. I rejected that because it opens reentrancy through every other button and still needs the same snapshot/publish split. The warranty loader's state writes go into a shared applyWarrantyFile so the worker and the button use one path.

While a calculation runs, the commands that would race it have to be disabled: OpenFileStart, SpeedButton1, bbRaschet, Button1 and ToolBRunGenOptim. The open handlers also refuse when calcRunning(), in case they are reached another way. A small updateCommands can decide enabled states from both the genetic and the calculation flags. That replaces setRunControlsEnabled. Form2 is hidden at the start as before. If the run is cancelled and results were showing, they come back unchanged. The log gets the line "Расчет прерван пользователем". closeEvent and the destructor both cancel and wait for the worker, so nothing is published into a dead window. Quick start/stop cycles must each end exactly once, including a stop that arrives before the worker has really begun.

For the log I put a pump between producers and Memo2. Workers push from any thread, and the window flushes on a timer. Only a fixed head and a fixed tail are kept, with one line counting what was dropped. appendLog pushes and then flushes, so window lines stay in order behind anything the workers queued.

While testing the genetic controls I also want to pin down the track bars. When a queued run position is shown on the slider, it probably goes back through valueChanged into GenControl and overwrites a newer value the run has set. Showing a position has to be display-only. Only a user's move should write the setting.

The existing tests assume bbRaschetClick is synchronous, so each of them needs a waitForCalculation helper after the click. New tests should check several things. Timers tick and the window repaints during a slow Newton fit, the bar names the method, and the other commands are disabled. A click on the stop button ends the run and restores everything. A snapshot of State, the grid rows and the result captions is identical after a cancelled run. close() and destruction mid-run return with nothing published later. Twenty start/cancel cycles emit calculationFinished twenty times and leave State untouched. A flooded genetic log stops promptly and stays within head plus tail plus one block. The pump on its own keeps the exact head lines, the omitted count and the tail.